When someone picks another tuning in the Studio standalone app, changes the input, synth and output MIDI modes, resizes the editor, moves the window and then quits, the next launch should come back exactly as they left it. This must hold whether they close the window with its button or the app simply quits, as Ctrl+C does. Today that is not reliably so: at least on a plain quit, some of this is probably lost. Users expect the app to reopen as they left it, and having to set up tuning and MIDI routing again each time is frustrating.

The existing test already covers the basics: a fresh start with no devices keeps the preset name and the window's place across runs. It does not cover the settings users actually change during a session, which are the loaded tuning, the three MIDI modes on `rootData`, and the editor's size. It also does not separate the two ways a session ends. The close button probably goes through `pluginHolder->savePluginState()` before shutdown. A plain quit only reaches `shutdown()`, so anything saved only on the close path would be lost. Before I change anything I still need to check whether `shutdown()` saves the processor state and the window and editor bounds. I suspect one of them is saved only on the close path, and that is where the fix belongs. Saving on every change would also work, but saving once at shutdown keeps disk writes down.

To pin this down I want one test that runs both endings in a loop, with a `SCOPED_TRACE` naming each round. Each round sets up the app the way a user would. It loads the third scale from `publicDatabase` into `currentTuning`, as Next in the menu bar would, and records its title. It sets the input to MPE, the synth to RetunedMidi and the output to MultiChannel. It resizes the active editor to 1300 by 700 and moves the window to (210, 140). Then a second `TestApp` starts and checks every value. I compare the tuning by its title rather than its full state because the title is enough to show the right scale came back, and it keeps the test readable. The test asserts there are at least three scales so a thin database fails clearly instead of indexing past the end.

There are edge cases in the setup. Window position is restored only if it lands on a real display, so I use `editortest::ScopedDisplays::fullHd()` from the editor test fixture to give the headless run a known screen. That also needs the new include. The home directory is temporary and the wrapper type is restored, as in the existing test. Between rounds the stored settings have to be cleared, or the second round could pass on values left over from the first. Clearing the user settings and saving is not enough on its own, because shutdown would write them again. So I also set `pluginHolder->settings` to null before the second instance shuts down.

The test should show that both endings restore the tuning, all three modes, the editor size and the window position. If only the plain-quit round fails, that confirms the saving gap is on the shutdown path.